Combining pictures whose sizes are enormous, whether read from a file header or produced by scaling, currently makes the program try to allocate gigabytes. It hangs or fails instead of saying no. Examples are a JPEG whose header claims 64000 x 64000, a 24000 x 1 strip equalised to the common height in a row, and a 60000 x 10 strip stacked and scaled to 1200 high. These cases should be refused at once with a clear message naming the slot and the size. Nothing should be composed, nothing should be written, and the busy state should not be left hanging.

Today the combine page seems to take the slot sizes, work out the layout and then decode and scale every part. Nothing stops a part whose header size, or whose size after scaling, needs a huge buffer. The layout also works in int, so very wide parts can overflow a sum. In the sibling code the layout is being moved to 64-bit arithmetic. It checks each present part as decoded, each part as scaled, and the canvas against `imaging::fitsPixelCap`, and it returns an error carrying the refusal text. The page then has to show that refusal as an information message before anything is decoded.

The check belongs in the layout and preflight step, not in the decoder. The sizes are known there from headers alone, the scaled sizes are computed there, and the command line shares that logic. Catching it in the decoder would come too late: the scaled canvas would already have been asked for. The texts come from `partTooLargeText`, `scaledPartTooLargeText` and `canvasTooLargeText`. The page only passes them on.

In this test file I want a single table-driven test, `CombinationsBeyondThePixelCapAreRefusedAtOnce`, with three cases. In the first, the header claims 64000 x 64000 in the left slot of a row with adaptation on, and the answers are scripted. In the second, a 24000 x 1 left part sits beside an 800 x 1000 middle part in a row. The height question for 999 is confirmed, and then the refusal for 12000000 x 500 must follow. That checks that the question still comes first and the scaled size is checked after it. The third case is a stacked 60000 x 10 middle part scaled to 1200 high, which gives 7200000 x 1200. Between cases I remove all slot files, set `Format` and `adapt`, clear the messages and load the answers. The header case needs a helper that writes a JPEG claiming a given size, `writeJpegClaiming`. It also needs `QElapsedTimer` and `std::function` for the per-case writers.

For each case the test should pin down the exact message sequence and `CombineOk` being false. It should also check that no combined file exists, that the picture view is empty and that `busyDepth` is back to 0, so the busy state is always released. A generous limit of under 5000 ms guards against the old slow allocation path without being flaky.